The Litematic writer is about to stop building an intermediate document and write straight from the block store, packing palette indices tightly as it goes. Nothing in its tests today pins the exact bytes it produces across awkward builds, so that rewrite could silently change its output. I want the current output of a fixed set of builds recorded as a regression check, so any difference in bytes, or in the errors it reports, fails loudly.

Today the Litematic tests check that files read back and that limits are refused, for example the long-count test just above. They never say that a given build always comes out as the same bytes. The new writer packs indices in groups of 64 through per-bit-count routines, with a carry into the next long, so off-by-one mistakes in packing would show only in the bytes. I will add a test, WrittenBytesStayAsTheyWere, that calls the shared expect_dense_writes helper with litematic::write and litematic::measure. It gives each named build an expected CRC-32 and length, or an expected error message. The Sponge tests use the same helper, so both formats cover the same builds. That is cheaper than storing golden files, and a hash plus length is enough to catch any drift. The helper probably also checks that measure agrees with the real size. That still needs a look in the helper itself.

The builds target the edges of the new path: an empty build and a single cell, odd sizes that leave a partly filled last long, chunk-aligned dense runs, and palettes that cross one and two varint bytes. They also cover palette states the chunks no longer use, entities with no blocks, blocks outside the size, and axes wider than a short. Litematic writes these last two, while Sponge refuses them. There are three error cases: an over-long string, an over-long name, and a list that mixes kinds. Their messages are pinned exactly. The hashes must be taken from the writer as it stands now, before the rewrite.